The run-charge code keeps sets of byte values as bare arrays of four 64-bit words. The same shift-and-mask arithmetic for testing, adding and merging bytes is written out by hand in about half a dozen places, including a membership helper on the run record and a separate free one for reach steps. The function that builds reach steps is a template only so it can name a private type. This is easy to get subtly wrong and hard to read. I want one clear notion of a byte set shared by runs and reach steps, with charging behaviour exactly as it is today.

Right now a byte class is a std::array<uint64_t, 4>. add_range fills a span of values bit by bit. The '.' case clears the line-feed bit with its own mask expression. byte_class sets bits inline as RE2 accepts each byte and finishes by ORing the four words to see whether anything matched. add_atom_bytes sets bits inline for literal characters and ORs word by word to merge a class. Membership is tested twice, through a free holds() for reach steps and Run::holds() for runs, both with identical bodies. Every one of these is a chance to get a shift or an index wrong, and none of them says what it means.

I want a small ByteSet value class in the header, next to kCountedRunFrom. It should provide holds, empty, add over an inclusive range, remove of a single byte, add of another set, and complement. Run::bytes and ReachStep::bytes become ByteSet, and Run::holds goes away, so callers in threads() write run.bytes.holds(...). reach() likewise uses step.bytes.holds. A type is better than another round of free helpers. The two kinds of record share one representation, and the four words become private, so nothing outside can poke at them by hand. Once that exists, simple_byte_class, byte_class and add_atom_bytes become short and read like what they do.

reach_steps is a template over Step in the anonymous namespace only because ReachStep is private to RunCharge. Making it a private static member returning std::vector<ReachStep> removes the template and the explicit reach_steps<ReachStep> at the call in of(). The comment describing what it returns moves to the declaration in the header. The declaration names ExpressionLayout, so the header needs regex/regex_translation.h, which probably provides it; I should confirm nothing else breaks on that include. The anonymous namespace then closes before reach_steps instead of after it.

While rewriting the bracket parser I can fold the single-character and range cases into one path. last is i + 2 when a dash and a third character follow, otherwise i. I check that body[last] is alphanumeric and not below body[i], add the span, and move on. For a single character this re-checks body[i] and compares it with itself, which passes, so results are unchanged. I also want the empty-body check before the loop rather than after. For "[^]" the old code ran an empty loop and then returned false, so the outcome is the same, but rejecting it first is clearer. The negation becomes members.complement() assigned to bytes, which matches the old word-by-word NOT. The byte_class comment should now say that a class matching no single byte is refused, since that rule sits in its return.

Edge cases to keep exact include '.' covering 0 through 255 minus '\n'. A negated class also takes bytes above 127, as before. A trailing dash, as in "[a-]", still falls to the single-character path and is rejected because '-' is not alphanumeric. A reversed range like "[z-a]" is still refused. add(first, last) uses an unsigned loop with value <= last; with last 255 it stops at 256, so that is fine. byte_class returning !bytes.empty() relies on its set starting empty, as in add_atom_bytes where it receives a fresh set.

Tests should pin behaviour rather than structure. Runs and anchored reaches built from ".", "\d", "[a-z0-9]", "[^a-f]" and a class that only RE2 understands should give the same reach() and threads() values as before. "[^]", "[]", "[z-a]" and "[a-]" must not be taken as simple classes. '.' must stop a reach at a line feed. A direct ByteSet test of holds, remove, complement and empty at the 0, 63, 64 and 255 boundaries is cheap and worth having.